When opening a picture fails, the window is left in a mixed state. For an empty file or a failed download, the title and information line are stuck on the "please wait" text. For a file that cannot be decoded, the title names the new file and the view jumps to the Image tab even though the old picture is still displayed. In every failure the zoom drops to 1:1, including a view that was fitted. After the error message, the window should look exactly as it did before the attempt: same title, information line, zoom and fit. The tabs should stay enabled.

Today `OpenImageFromFile` saves the window title and information line into `titleBeforeOpen_` and `statusBeforeOpen_`. It then shows the waiting text in both and calls `setBitmapScale(1.0)` before any bytes are read. Only one failure path puts that saved state back: the unreadable-source case in `readSource`, through `restoreAfterUnreadableSource`. The URL download failure, the out-of-memory case and the empty stream each show their message and re-enable `SulcaraTabControl`, but leave the waiting text up. A decode failure is handled differently again. It shows "Error: unable to open image." and, for JPEG 2000 only, writes a size line for the old picture. It then still falls through to `finishOpen`, which names the file in the title and lands on the Image tab. None of these paths undo the forced 1:1 scale.

The root cause is that each failure path does its own partial cleanup. I will replace that with a single `failOpen(message)`. It shows the message, re-enables the tabs and restores a snapshot taken at the start of the open. The snapshot needs more than the title and status. It also has to hold the viewer's `bitmapScale()` and `isFitted()`, because restoring the numeric scale alone would turn a fitted view into a fixed zoom that no longer follows the window size. I will group the four values in one small struct, `beforeOpen_`, in place of the two separate strings.

I could widen `restoreAfterUnreadableSource`, but its signature takes a name and a reason only to build one particular message. Passing the finished message text keeps every caller uniform. The unreadable-file caller then just builds "unable to read image file" plus the name and reason itself.

A decode failure now returns before `finishOpen`, so the title no longer names the failed file and the current tab is left alone. The JPEG 2000 status special case goes away, because restoring the previous information line covers it. The NIST Type-8 branch still returns to `openNistType8` as before. I still need to check how `failOpen` should bring back the fit mode, whether through a viewer fit call or through `setBitmapScale`, so that the restored state really reports `isFitted()`. The first-open case matters too: with no picture yet, the snapshot holds the initial title and status, and those should come back unchanged.

The tests should pin down the following. For each undecodable file, after zooming in first, the title, status label and `bitmapScale()` all equal their values from before, the 30×20 picture stays and the tabs stay enabled. The empty-file test should expect the earlier title and status, not the waiting text, and should check that the viewer is still fitted. The URL failure test should check that both title and status return to what they were before each failed download.